The notes and items of the month currently come out sorted by note number first and date second. That does not match the order register 61 uses, which is by date. Consumer notes from different days end up interleaved by number, and the generated output disagrees with the register's own ordering. I want the notes listed by date, then by number and the rest of the key, with each note's header still followed by its items.

The kSqlNotas query unions header rows (TIPO 0), which are summed over the key and UF, with item rows (TIPO 1). Its ORDER BY 5, 6, 2, 3, 4, 1, 7 sorts by column 5 (NUMNF), then column 6 (DTEMISSAO), then model, series, subseries, kind and UF. Sorting on number first means that when the numbering repeats or runs across days, the notes leave date order. Register 61 is ordered by date, so this output should follow it too.

The smallest fix is to swap the first two sort keys to ORDER BY 6, 5, … and leave the joins, the NULL-tolerant IS NOT DISTINCT FROM matching and the grouping alone. The header-before-items guarantee still holds, because TIPO (column 1) stays after the full note key. A header and its items therefore stay together and in that order. I'll also update the comment above the query. A test should cover two notes where the lower number has the later date and check that the earlier-dated one comes first. It should also check that a note's header still comes before its items when the series is NULL. Any consumer of this query that assumed number order may need a look.